Callers need a way to tell where one chain lies against a closed chain: touching it within a tolerance, inside the region it bounds, or outside that region. Today the chain queries only give point-to-chain distance, so every caller has to work out containment for itself.

This header today offers ChainPointMinDistance, which finds the nearest place on a chain to a point, but it has no location query. I am declaring a three-valued location type with ON, INSIDE and OUTSIDE and a function that returns it. The function first tests whether the two chains come within the tolerance of each other anywhere and returns ON if they do. If not, it classifies the first chain by its start point alone, using the closed chain's winding number. I choose the winding number over the material side so that the result does not depend on the chain's direction or material flags. A null tolerance falls back to the closed chain's length tolerance, or to the host's when the chain has none. The function returns -1 when the second chain is not closed, and also for a null or empty chain.

The implementation still has to be written, and I probably need to check whether the chain-set overlap and boolean code could use it. Tests should cover a chain touching the closed chain within the tolerance, one strictly inside, and one strictly outside. They should check that a closed chain whose material is outside still reports INSIDE by winding number. They should also check the null-tolerance fallback, the -1 returns for an open second chain and for null or empty inputs, and the case of a chain that starts inside but leaves the region, which reports ON because the two come within the tolerance.